Opening a template in the word processor today edits the template file itself, so saving overwrites it. The clerk should instead get a new, untitled document based on the template, with the save dialog starting in the folder where the result belongs.

The fake office backend used by tests records each opened document in editorDocuments and overrides startEditor(document, error). The Backend interface now gains a saveFolder parameter: the real suite opens the document as a template of a new, untitled one, and it writes the folder into the editor's own profile settings so file dialogs start there. The fake has to follow the new signature or it will not compile against the interface.

I add a saveFolder argument to the fake's startEditor override. I also add a parallel editorSaveFolders list, appended alongside editorDocuments, so higher-level tests can check which folder each editor was asked to start its save dialog in, not just which document was opened. The lists grow in step, so index i of each belongs to the same call. The append happens before the editorError check, so a refused start is still recorded. Callers elsewhere that call startEditor still need updating to pass a folder.